The undo folder for prepares only limits how many prepares it keeps. It has no bound on bytes or age, so large lists can fill a disk. When an old copy is dropped, its undo later says only "nothing to undo", which leaves the operator guessing. A copy also stays usable after it has been put back.

What is wanted:
- The folder stays within a cap on bytes and on days, letting the oldest copies go first but always keeping the newest.
- An undo of a let-go prepare says so.
- Used copies are cleared.
- The long copy and restore can be stopped without leaving anything half done.

Today `prune` keeps the last `kKeptPrepares` entries by count. Anything older simply disappears, so `restore` on those lists returns `noEntry`, the same answer as for a list that was never prepared. A successful restore also leaves the entry's copy and record in place, so writing the prepared bytes back lets the same entry be restored a second time. Copying into the folder in `keepCopy`, and back out in `restore`, runs to the end with no way to report progress or stop.

My plan is to keep the existing entry layout: a `.copy` and a `.prepare` record keyed by an id whose first 20 characters are the begin time in nanoseconds. The new piece is a small mark file that replaces an entry once its copy is gone. An entry that the cap drops becomes a `.gone` mark, and an entry that an undo used up becomes an `.undone` mark. The marks carry the record's digests, so a later `restore` can tell the difference. When the list still holds the prepared bytes of a let-go entry, the answer is `copyLetGo`. After an undo, the existing `alreadyRestored` answer covers a repeat. If the list has changed since, neither mark matches and the answer is `noEntry`.

I chose marks over a log because the folder listing already is the index: `entries` just gains an extension parameter. Marks are small, but they need their own bound, which I set at 1000 of them or 366 days. A separate step is also needed to turn the kept copies into a cap: the newest ones first, summing sizes against `HistoryCap::maxBytes`, and dropping anything older than `maxDays` by the time in the id.

There are several edge cases.
- The newest entry must survive even when it alone is over the byte cap; otherwise the prepare just made could never be undone.
- Age is exact to the day cap, so 91 days back goes and 89 stays.
- A let-go restore must not touch the list.

For cancellation, `copyInto` checks the progress callback before each block and raises a stopped flag. `keepCopy` returns `cancelled` and leaves nothing in the folder. `restore` returns `cancelled` with the list still as prepared, and the entry stays restorable.

Other code has to change too. `ListSession::keepPreparesIn` takes the cap and passes it via `setCap`. The keep and the undo run under `runner_` with their own long-work texts. The session maps `cancelled` to a cancelled result. It maps `copyLetGo` to a refusal whose message names the folder, the byte cap and the day cap. The caller that reads these settings probably needs a look as well.

The tests need to pin down several behaviours.
- After a restore, only `.undone` names remain, a second restore says `alreadyRestored`, and rewriting the prepared bytes gives `noEntry`. The path-aliasing check then needs a fresh prepare.
- Pruning past the count leaves two extra marks, the two oldest lists answer `copyLetGo` and keep their prepared bytes, and the third still restores.
- A table of caps covers three 1000-byte lists: all fit, two fit, the newest alone over, and ages of 91 and 89 days, with the oldest renamed to an older id. Each case ends by editing the oldest list and expecting `noEntry`.
- A stopped copy uses a file system that fails `link`, so a real copy happens, and it leaves the folder empty. A stopped restore leaves the list prepared, and a later restore brings back the original.